The "!!ERROR!!" and "END" answer texts, and several adapter error codes and messages, are defined separately in the engine's error header, the plugin layer and the mail adapter. Each copy can drift from the others. They should come from one shared definition that the engine, the adapters and the handlers all use.

Today the engine's error header owns kErrorAnswer and kEndAnswer, along with the errorAnswer() and endAnswer() helpers, inside brisvane::engine_errors. The plugin layer spells out "!!ERROR!!" again as kErrorResult. The mail adapter has its own kErrorText and its own copy of the invalid-field-name message and code, -16014. Nothing ties these copies together, so a change to one would silently disagree with the rest. I could point everyone at the engine header. But the adapters and the plugin should probably not depend on engine-specific error codes. So I'm moving the answer texts into a small common header under its own namespace, and this header includes it.

Every caller of errorAnswer() and endAnswer() in the engine then has to switch to the new helpers. The plugin's kErrorResult becomes an alias of the shared constant. The mail adapter drops its local strings. A test should pin the exact texts "!!ERROR!!" and "END" and check that the helpers return them, since scripts compare against those literals.